When an attachment is opened in an external program and its safe is closed before that program exits successfully, the edited file is silently not taken back into the safe. The user should be told that the changes were not stored, so that they know the edited copy on disk is all they have.

Today CqpAttachProcess::OnTerminate logs an error only when the program exits with a non-zero status. On a zero status it takes the file back only if m_sDbguid is non-empty and g_f_OpenSafeDbguid() matches it. If the safe was closed, or another safe was opened in the meantime, the code skips the take-back and gives no message. The user's edits stay only in the temporary file and nothing tells them so.

I will compute the safe-open condition once as a boolean. I use it in the existing take-back branch, and I add a wxLogError on a zero status when that condition is false. The message names the file and says its safe is no longer open. A non-zero exit keeps its own error, and no second message is logged for it. A test should open the attachment and close the safe while the program is still waiting. It then lets the program write and exit, and checks three things: the message is logged, the file on disk holds the change, and after reopening the safe the stored data is unchanged.